When the album run writes its picture files and its HTML page, a failed write can leave the target in a bad state: an older picture or page may already be truncated or half-overwritten, and a partial file may sit in the album folder. Each album file and the page should either be replaced whole or left exactly as it was, with no fragment or stray temporary file behind. A failure should end the run with an error that names the file that could not be written, and no later pictures should be written after it. Users re-running an album into an existing folder need this.

The album run converts each input into an img1.bmp, img2.bmp, … file in the chosen folder and optionally writes an HTML page. Several workers can produce pictures at once, so finished pictures may be waiting to be written when an earlier write fails. If a file is written straight over its target, probably by opening the target path and streaming into it, the old content is gone the moment the stream truncates it. A failure midway then leaves neither the old nor the new picture, and the error may not say which file it was.

I want each file built under a temporary name in the same folder and renamed over the target only when it is complete. Writing into memory first and then streaming to the target is not enough, because the final write can still fail after truncating. Keeping the temporary next to the target keeps the rename on one filesystem. If the write or the rename fails, the temporary has to be removed, and the run stops with BatchOutcome::Failed and an error naming the target. Files still queued behind the failure must not be written. The HTML page goes through the same route, so an old page is either fully replaced or untouched, and a page path that turns out to be a folder fails cleanly with nothing left behind.

The hardest case to provoke is a rename that cannot succeed. A directory named img4.bmp does that reliably: img1 to img3 can land, img4 fails, and with two workers later pictures are likely already finished and waiting. An existing img1.bmp holding "an older album" shows that real replacement works, since afterwards it must load as a 50-pixel-wide picture.

The test should check the Failed outcome and that the error mentions img4.bmp. It should list the folder, sorted (which needs <algorithm>), and require exactly img1.bmp to img4.bmp, so there are no leftovers and nothing beyond the failure. For the page, it should confirm that a run over "an older page" yields exactly albumPage for that layout, that pointing the page at the img4.bmp folder fails, and that a recursive scan finds no file ending in .tmp. That last check only proves something if the temporaries really do use that extension, which I'll make sure of.